At startup the operator is asked to choose a detector for the first instrument, but cancelling that choice is ignored: the start carries on and sends detector settings anyway. Cancelling should end the start. Separately, detector tables at close are only saved for instruments with an open session; saving should be offered for every instrument.

In the start/close steps interface, selectDetector returns nothing, so bringUpFirstInstrument cannot tell a chosen detector from a cancelled dialog. It goes straight on to sendDetectorSettings and the high-voltage question. I'll make selectDetector return bool and document that false means the operator cancelled and the start ends. The default returns true so implementations that never cancel keep working. bringUpFirstInstrument then returns false on cancel, the same way a failed askForHighVoltage already ends the process. The test double gets a detectorChosen flag. The new test should check that start reports Ended and that "selectDetector 1" is the last recorded call, so nothing runs after it.

At close, saveEverything currently calls saveDetectorTable only for sessions that are open. Offline, that means none are saved. I'll call it for every instrument from 1 to kInstrumentCount and note in the interface that the database decides whether there is anything to save. The shutdown tests then expect saveDetectorTable 1 through 4, both offline and online.